Saving and loading a game does not bring choice controls back as they were. Buttons and menus on screen at the save should return after a load exactly as they stood. Buttons should keep their selection within their groups, and a button scrapped after the save should exist again. A menu should keep its scroll position, its hovered row and its check marks, so that Enter after the load picks the row that was hovered at the save. The loaded screen should be pixel-identical to the saved one. Players expect a load to drop them back into the same choice they left.

The choice tests already drive buttons and menus headlessly, dump variables and read them back. But they never save or load while a button group or menu is live. The button test checks the final `g1`–`g3`, `h1`, `a` and `u` after clicks and a scrap. The menu test checks scrolling, Page Down, Enter and the right-click close. Neither tells us whether a game state saved with these controls on screen restores them. I want that pinned down before making the save path carry the controls' runtime state, not only their creation parameters.

For buttons, I add a save on @KeyClick[83] and a load on @KeyClick[76] to the script loop, and press s at frame 28 and l at frame 44. By frame 28 the second group has been clicked, and `a` is scrapped later. After the load I expect `g1`/`g2`/`g3` as false/true/false, `h1` true and `a` existing again. Besides variables, I compare a screenshot taken right after the save (a 29-frame run) with one taken at the end of the loaded run. That catches visual state such as a pressed or selected face that might otherwise come back wrong. The first run keeps the original input, so I build the extended input from the file before rewriting it.

For the menu, I move `m` to left=20, top=20. That way the right click at 25,25 lands on it, and a later move to 150,110 takes the pointer off it. Otherwise the pointer could re-hover a row after the load and blur whether the hovered row was restored or recomputed from the mouse. I save at frame 40, after nine Down presses, when item 8 is hovered and the top index should be 5 with four rows. I load at frame 90, after the menu was closed by the right click, and press Enter at 96. The expected end state changes: `mtop` 5, `picked` "i", `pidx` 8, and the check on row 2 still true.

To see both choices in one run, `sel.mst` appends each argument pair to a new `history` string. I expect "j/9 i/8 ", that is, Page Down plus Enter before the load and Enter on item 8 after it. The test also still expects `closed` and `opened` at 1 across the load. So I need to look at how the load treats declared variables, because history only reads this way if it is not rolled back to its save-time value. `mex_before` and `eidx_before` are set in the same key block before GameLoad runs, so they still capture the pre-load state: menu gone, empty menu index -1.

Edge cases I care about start with a control that no longer exists at load time and must be recreated, like the scrapped `a` and the closed `m`. Others are the scroll index together with the hovered row, check marks set by SetCheck after creation, and menu event scripts (onselect, onopened, onclosed) working after restore. Another is the empty menu `e` that stays. The engine side has to serialize each control's selection, top index, hover and checks, plus enough to rebuild it. It then has to reapply these on load without firing opened or closed events spuriously.

The tests should pin down the restored variables read through GetProp, the choice made by Enter right after the load, and byte-identical screenshots between the saved frame and the loaded frame for both the button scene and the menu scene. I rename the menu test to say it also comes back with a load.